Recordings longer than 1,000,001 samples cannot be loaded today. Every Recording also holds two full-size sample arrays from construction, even when nothing is loaded. Recordings of any length that fits in 32-bit sample indices and in memory should load. Memory use should follow the loaded recording. A load that runs out of memory should fail cleanly and keep the current recording.

Right now the Recording constructor fills RawSamples and Samples with kMaxSamples entries each, and that constant is 1,000,001. BeginLoad zeroes entries 0..10000 of both arrays so that a short recording does not show leftovers from the previous one. The loader copies the staged samples into those fixed arrays, and the Moor path clears them completely. The fixed size is the cap, so I'll size both vectors to the recording instead. kMaxSamples becomes the int32 maximum, because samples are indexed with int32_t. The loader swaps staging.samples into RawSamples rather than copying, and CompleteLoad resizes Samples to SampleCount. With the arrays sized to the recording, the partial clearing in BeginLoad has no purpose and can go.

CompleteLoad and TakeDataRange should clamp SampleCount against the actual vector size rather than the constant. Before anything is replaced, the loader reserves room for the working copy and turns bad_alloc into a FileError, so the old recording stays intact. The benches that filled kMaxSamples entries directly move to a shared fill helper. Tests should cover three things: a recording twice the old limit loads with the right SampleCount, Samples size and mean; a fresh Recording holds no samples; and after a longer recording, a shorter one leaves no trace in Samples or DataMaxY.